OK and Cancel look different from one dialog to the next. Some forms show icons on them and others do not, depending on a per-form setting. The buttons should look the same in every dialog and match the platform style's own message boxes: icons where the style shows them, and none where it does not.

Right now QtFormDialog::AddButtons takes a glyphs flag, defaulting to false, and sets the standard OK and Cancel icons only when a caller passes true. In the select dialogs, the Form table passes true only for the forms whose buttons are named BitBtn1/BitBtn2 (frmSelMix and dlgSendBank), so those two get icons and every other dialog doesn't. That carries a per-form quirk into the UI, and it ignores what the running style wants. I'll ask the style itself with styleHint(SH_DialogButtonBox_ButtonsHaveIcons). Then every dialog follows the same rule that QDialogButtonBox and the style's message boxes follow.

The flag goes away entirely rather than being kept and overridden. That means the parameter and its header comment go, along with the glyphs field in Form and every initializer that sets it. Any other caller passing a fourth argument still needs a look. The object names okName/cancelName stay as they are. A test could check that the buttons have icons exactly when the style hint says so, whatever the form.